Three places each work out for themselves which instances an instance reference names: the `with` statement's setup, instance-variable access, and the with-iterator. They each re-walk the room's active list, an object's instance list and the pending change lists, each with its own liveness test and its own magic numbers. They can drift apart, and some already look slightly different. I want one shared definition of "the live instances a reference names", with `self`/`other`/`all`/`noone`/`global`, object types and ids all resolved the same way everywhere. `with` should keep its visiting order and still visit each instance only once.

Today the `with` setup in this file resolves targets by hand. `BeginAll` walks `Run_Room->active` twice: once to count the instances that pass `Eligible`, and once inside `Gathered` to hand them out. `BeginObject` pushes an object's `instancesWithDescendants` onto the with list, then adds exact-type entries from `ObjectChangeList` and `ActivationChangeList`. An id goes through `Instance_FindById` and `Single`. The switch uses bare -1, -6, -2 and so on. The variable-access code has its own `Eligible`, `ForEachOfObject`, `ForEachActive` and pending-list walkers. `WithIterator` carries a whole state machine over the same sources. Three copies of one rule is the real problem.

The plan is to route everything through a shared instance-reference module. `WithIterator` becomes a thin wrapper over a walk with flags, the variable code asks the module for object names and first-live instances, and `GetInstanceForId` moves there as well. In this file, `BeginAll` and `BeginObject` collapse into one `BeginWalk`. It asks the collector for live and pending instances of the target, `-3`, an object index or an id. The switch names its cases with the shared constants, and ids stop being special: after a check that an object index exists, anything non-negative goes to `BeginWalk`.

I could have kept the with list as the only gathering path, but for `all` or an id it adds pointless relinking. So the collector fills a 256-entry stack buffer and reports how many entries come from the primary source. If every entry is primary, no duplicate is possible and `Gathered` reads straight from the buffer. Otherwise the entries go through the with list, where `WithList_Relink` moves a repeated instance to the tail. That gives the "visited once, at its last place" rule that `BeginObject` already had. If the count exceeds the buffer, I allocate with `NewCollection`, collect again, and free afterwards. This relies on nothing changing between the two collect calls, which holds because nothing runs in between.

Since this file no longer includes the instance header, `&instance->withLink` is not reachable. The node address goes through `Instance_WithLink` in a small `NodeOf` helper that computes the offset lazily on first use, and `InstanceOf` reverses it. The file-static sentinel and offset get `s_` names to mark that they are file-local.

Edge cases to keep straight. `-1` and the builtin reference still mean self. `-2` still means the saved other. `noone`, `global` and `local` still return -1. Other negatives, such as the interpreter's stack-top value, still yield 0. A missing object index yields 0, as `Object_Data` returning null did before. An id that is dead or unknown should yield 0 through an empty collection. A live id probably now goes through `Gathered` with one entry rather than `Single`, and I need to check that this keeps the same state for `WithState_End`. Whether `all` picks up pending instances depends on how the collector treats `-3` under the pending flag. I need to confirm it still matches the old active-list-only walk. The variable-access helpers, the builtin that calls `GetInstanceForId`, and the remaining includers of `WithIterator.h` have to follow the move.

Tests should pin down several things. `with` on a parent object visits descendants and then exact-type pending instances, and an instance appearing in both is visited once, at its later position. `with (all)` order matches the room's active order. Targets with more than 256 instances are all visited and nothing leaks. Self, other and the reserved negatives return what they did. A missing object, a dead id and a bogus negative visit nothing. `WithIterator` and `GetInstanceForId` return the same first instance the old walks did.